Label layout goes wrong when a font supplies extreme metrics. When a line height times the line count, a run of large advances, or a large glyph offset falls outside the range of int, the pen position wraps or is undefined. A label can then report a negative or meaningless content size, and its letters land in the wrong place. A non-finite line height is also let through. Fonts come from outside, so layout should stay well defined for any metrics: sizes and positions should keep the right sign and magnitude, and a line height that is infinite should lay nothing out.

Right now `createStringSprites` tracks the pen in `int`. `totalHeight` is `lineHeight * _currNumLines` cast to int. `nextX` grows by `kerning + advance` for each glyph, and `nextY` comes down by `lineHeight` at each newline. The offsets `def.offsetX` and `def.offsetY` are floats cast straight to int. If a float is outside int range, the cast is undefined behaviour. If an int sum goes past INT_MAX, that is signed overflow, also undefined, and in practice it wraps negative. So a font with a line height of 2e9, two lines of it, or 70,000 advances of 32767 each, gives a content size of the wrong sign or magnitude. The only check on the line height is `!(lineHeight > 0.0f)`. That rejects NaN and non-positive values but lets infinity through, and infinity then goes into the same casts.

The cause is that the pen is too narrow and nothing bounds the values that reach it. I will make the pen 64 bits wide. Every float that enters it goes through one helper that cuts toward zero to a whole pixel, clamps to a fixed bound, and maps NaN to 0. Integer sums that feed the pen, like `penBefore + advance`, get clamped to the same bound. I set the bound at 2^52. That is far beyond any real text. It also keeps sums of a few pens and ints exact in 64 bits, and it keeps their quotients by the scale finite once they turn back into float. I also reject a non-finite `lineHeight` at the top, next to the existing check.

Another choice the code seems to invite is to carry the pen as a float or a double. But the pen is meant to move in whole pixels, since the existing casts truncate, and I want to keep that behaviour for normal fonts. A 64-bit integer pen with truncation gives the same results as before wherever the old code was well defined and its float arithmetic was exact. Working the intermediate values in double (`lineHeight`, `scale`, `boxHeight`, `contentWidth`, `lineRight`, `imageWidth`) means products such as `lineHeight * lineCount` do not lose precision before they are cut. The final Vec2 and Size still take floats, so I convert to float only after dividing by the scale.

Edge cases. `_currNumLines` could be negative, so I take it through `std::max(..., 0)`. The box-height branch works out `boxHeight / lineHeight` as a line count, and that quotient now goes through the same helper before it is multiplied back. The kerning value is an int added to 64-bit values, so it cannot overflow there. `advance` comes from `def.xAdvance`, and its type needs a look. It is widened into the 64-bit pen either way, and the clamp on `penBefore + advance` keeps `nextX` bounded. `penBefore` itself is not clamped, but with the bound of 2^52 it stays well inside 64 bits. I keep the newline logic and the early break when `nextY` drops below `lineHeight` as they are, only in wider types.

Nothing outside this function should need to change. The Label fields keep their types, and the way `recordLetterInfo` and `setContentSize` are called stays the same.

The tests should pin down four cases. A two-line label with a huge line height reports a height of twice that value, and its second-line letter sits at that value. A 70,000-letter line of 32767-pixel advances reports the full positive width and the right x for the last letter. Glyph offsets of ±1e12 move the letter far out without wrapping, while the content size stays at its normal value. An infinite line height gives a zero content size. The existing small-metric layout tests should still pass unchanged.